The update test program trusts its test certificate authority by entering a private mount namespace and bind-mounting the authority's certificate over the system bundle. The namespace setup is written out by hand here, and any failure comes back as a bare string. A new disk-full test needs the same private-namespace setup, and it has to tell "this system refuses private mounts" apart from a real failure so it can skip. The update tests should share that setup and report their trust setup the same way.

Right now trustOnlyInsideThisProcess checks geteuid, calls unshare with CLONE_NEWNS, remounts "/" recursively private, checks that /etc/ssl/certs/ca-certificates.crt exists, and bind-mounts the authority over it. Each failing step returns a juce::String, the unshare, remount and bind-mount ones built from strerror, and an empty string means success. main stores that string in environment.problem, or stores the openssl failure text there. The new tmpfs test fixture needs the same namespace entry. It also needs to know whether a failure was a refusal, so that it can GTEST_SKIP unless mustRunEveryTest is set. A plain string can't carry that difference.

So I'm moving the namespace entry into the shared PrivateMounts helpers, using enterPrivateMountNamespace, and returning a MountAttempt instead of a String. The function returns early if the attempt didn't work. A missing bundle becomes MountAttempt::failure with the same message. A failed bind mount goes through systemCallFailed("bind mount"), which probably attaches errno. Success is MountAttempt::ok(). The openssl branch in main also becomes MountAttempt::failure. UpdateTestEnvironment swaps its problem string for a MountAttempt field called trust. With the raw calls gone from this file, sched.h and unistd.h can be dropped. The mount call for the bind still needs sys/mount.h, and I'm counting on PrivateMounts.h to bring it in. I still need to check that it actually does.

Every test that read environment.problem has to move to trust, probably checking worked() and perhaps refused for skipping. I need to check the helper's errno text, so that a non-root run still gives a readable reason. The refused-versus-failed split should be pinned down: a non-root or unprivileged run should report a refusal that skips, while a missing bundle or an openssl failure should fail outright.